Two invoice problems need fixing. First, stock sold in fractional steps runs into rounding noise. After a stock is taken down by 0.1 several times, the last 0.1 can be refused, or a tiny leftover stays behind. A request should count as "not enough stock" only when it really exceeds the stock at the precision stock is kept, not because of a floating-point residue. Second, invoice files from older versions may hold NULL in the optional text fields of an invoice or a line. Every such invoice must still appear in the list and open, with each NULL shown as empty text.

The stock check in check_stock compares exactly: it refuses a line when item.qty > stock.value(). The guarded decrement in insert_lines compares exactly too, with stock_qty >= ?1. Both work on doubles, and a stock that has gone through sums of 0.1 is rarely the decimal value it looks like. After enough 0.1 sales the stored value can be 0.09999999999999998 instead of 0.1, so the exact test refuses the last sale. In the other direction, a value like 1.3877787807814457e-16 can stay behind as stock that is not really there.

I want one stock rule: quantities are kept to six decimal places, and a request is short only when the rounded difference between stock and request is below zero. The rule has to hold in two places. The check runs in C++, and the decrement runs in SQL inside the UPDATE, so the same rounding must be available to both. The rounded value should also be what gets stored, so the noise never piles up.

I prefer this to a tolerance in the comparison, which is the obvious alternative. With a tolerance, the check and the decrement could still disagree at the edge, and the stored stock would keep drifting. Rounding defines the precision once and keeps stored values clean.

Edge cases for the rule: a tiny negative difference must round to zero and not to negative zero. A difference of half a step or more past zero must still be short. Large quantities, up to the exact integer range of a double, must come through unchanged. In this file, the existing refusal case asks for 9.000000000000002 against a stock of 9. Under the new rule that is rounding noise and no longer short, so the case has to change. The right replacement is one full step over the stock, 9.000001, with the message text unchanged in form: "Not enough stock for \"fresh line\". Available: 9, Requested: 9.000001." A comment should explain why a smaller excess is not a refusal.

For the older files, I need to check how the invoice list and the detail reader treat NULL in from_name, from_address, from_contact, to_name, to_address, to_contact, discount_raw, notes and the line's unit. A text read probably fails or misbehaves on NULL today, and that would hide or break the whole invoice. Each reader should turn NULL into "". The start-up migration must also accept the older table layout without losing these rows.

The test builds an old-layout database directly in the data directory under database_file_name, so the file needs core/schema.h. It inserts one invoice per nullable text, with only that text set to NULL and all others filled, and gives invoice 1 a line whose unit is NULL. It then starts the app and lists the invoices. The list must return all eight; newest first, index 4 is the invoice numbered "NULL-to_name", and its to_name must read as "". Each invoice is then opened by id: the NULL field must be "", and every other field must keep its own text. Going field by field means a reader that confuses columns cannot pass. Last, the line of invoice 1 must have an empty unit and keep its description "Service".